When the settings file can't be created at startup, Velloquin currently tells the user to create Crossword.ini by hand and restart. The program should instead start with default settings and keep them in memory for that session. Saving should then refuse with a clear explanation, not write to some unintended place.

Right now ProfileFile::save picks its refusal reason in one expression. If the bytes are larger than kMaxFileSize, it refuses with "too large to be opened again". Otherwise it hands the path to writeFileSafely. Nothing checks the path itself. Once the startup code keeps going with default settings after the file can't be created, a session can probably end up holding an empty settings path. An empty path passed to writeFileSafely would at best give a confusing low-level error, so save has to catch it first and give its own reason: "There is no settings file in this session."

I'm turning the ternary into an if/else chain so the empty-path check comes before the size check, and the existing refused Result stays the single way out. A test should save with an empty path and confirm it is refused with that reason and that nothing gets written. It should also confirm that a non-empty path that is too large still gets the size message. Whether callers reach save with an empty path, or stop earlier with settingsNotKept, still needs a look.